Loading the original sound table depends on the caller handing in its own open-file slot so that the import's failure handler can close the table if reading fails. This coupling is fragile and easy to get wrong. The table should be closed on every exit path, failures included, without the caller lending any state. It should also be closed before parsing begins.

Right now LoadSoundTable takes a FileHandle& openFile, which is ClassicImport's openFile_ member. It opens the table into that slot and reads it. On success it calls CloseFile and clears the slot. If the open fails it nulls the slot before FailImport. If QuerySoundTableSize or ReadVerifiedContent fails, it depends on ReleaseAfterFailure later noticing that openFile_ is non-null and closing it. So cleanup sits in another class, reached only through a shared reference. Now that storage, search and file handles are going to become ApiStorage/ApiSearch/ApiFile owners, that reference no longer fits. openFile_ turns into an owner, not a raw FileHandle.

I'll open into a local FileHandle and put it in a scoped const ApiFile with ApiCloser{&api}. The scope ends before ParseSoundTable, so the file closes before parsing, as the success path did before. FailImport probably unwinds by throwing, so the owner should close the handle on a read failure too. That needs checking. If the open fails, nothing is owned, and nothing is closed. The declaration comment and the SelectAndSort call site have to drop the openFile argument. A test should force a read failure and confirm CloseFile runs exactly once, and confirm that a failed open never calls CloseFile.